When a stored alarm limit is out of range, it is corrected silently. A hand-edited negative value, such as HrHigh = -5, can even turn the alarm off. Only a stored 0 should turn an alarm off. Every correction should be reported: on stderr in the command-line monitor and replay, and on the station's status line at start, so the user knows which stored values are not being used.

Today both runReplayMonitor and runMonitor call AlarmSettings::load(QSettings()) directly. Nothing reports a value that was out of range and brought back into it. The loader is being tightened so that only a stored 0 means off, and anything else out of range becomes the nearest value that keeps the alarm on. It will also gain an optional QStringList out-parameter that gets one sentence per correction. So the CLI needs to pass that list and print each sentence. Duplicating this in both entry points would drift, so I'll add one cli::loadAlarmSettings() helper next to printAlarmLines. It prints each line prefixed with "cardiolane-cli: alarm settings:" on stderr, which keeps stdout's alarm-line format intact. Both monitor paths then call the helper.

The header declares the helper with a forward-declared AlarmSettings. The station side calls the same loader at start to fill the status bar. SessionWindow's readout colours need the corrected heart-rate limits, not the raw ones. The tests should pin the exact correction sentences and their order, check that a stored 0 stays off, and check that the status bar is empty once the bad key is removed.